Sync lists can be read from disk but not written back. Any tool that builds or edits a list has to produce the file format by hand, and it is easy to write something the reader later misreads. A path with a comma gets cut short, surrounding white space is dropped, a line that is too long is split, and characters outside Latin-1 get mangled. I want a list to be written out in exactly the form the loader reads. Entries the format cannot carry should be refused with an error naming the offending path. A failed write must never leave a partial or broken file behind.

Today the loader reads a title line, then "Version MAJOR.MINOR", then one line per entry in the form type, space, path, comma, digest. It reads Latin-1 text in bounded chunks governed by HeaderLineLimit and EntryLineLimit. Nothing writes that format. A caller that wants a list on disk has to assemble the bytes itself. The format has quiet traps: a comma ends the path, the path is trimmed, updaters take a backslash as a separator, and one read takes at most 1023 bytes including the line feed. Because of these, a naive writer can produce a file that loads as something different from what was written.

I want a `save` member that mirrors `load`. Before touching the disk, it checks every entry and builds the whole byte buffer. Only then does it hand the buffer to a QSaveFile and commit. The obvious alternative is to open a QFile and stream lines, stopping at the first bad entry. That leaves a truncated file, or clobbers a good one. Writing through QSaveFile means a validation failure creates nothing, and a write failure leaves any existing file untouched. I also want the per-entry check exposed as a static `entryProblem`, returning an empty string when the entry is fine. That way other code can probably test entries before adding them instead of discovering the problem at save time. Every entry error is prefixed with the entry's path, so the caller knows which one failed.

The entry rules follow from how the loader parses:
- The type must be exactly one character that is neither white space nor a comma.
- The path must be non-empty.
- The path may contain no comma, no backslash, and no control character below 0x20 or DEL. That catches CR and LF.
- The path may contain nothing above 0xff.
- The path must equal its trimmed form.
- The digest gets the same Latin-1 check and the check for control characters below 0x20, but not DEL.
- The line length, counted as 2 + path + 1 + digest, must stay within EntryLineLimit - 2.

The title must have no CR, LF or NUL, and its Latin-1 bytes must fit within HeaderLineLimit - 2. Entries come out in the order `m_entries` iterates, which is path order because the map is keyed by path.

The header needs the two declarations with comments. Tests should cover two things.

The first is a round trip that saves and reloads. It should use a path with Latin-1 accents, a path with a space and a plus sign, and a path sized so the line sits exactly at the limit. The test then compares the major and minor versions, the paths, the types and the digests.

The second is a data-driven refusal test. Its cases are a comma, LF, CR, a backslash, non-Latin-1 text, a path one character too long, and a two-letter type. For each case it checks that the error starts with the path followed by ": " and that no output file exists.